In batch production, a writer that drops off, or does not answer when the run starts, ends its part of the run for good. Someone has to restart the whole batch after plugging it back in. Card memory is also wrong in both directions. A card that failed and is put back on the same writer is never tried again. A card written ok on one writer is written again if it is put on another. Lost or missing writers should be looked for on their port every second until the run ends, and the summary should say when that happened. A card read back ok should never be written again in the run, and a failed card should be written again once it is taken off and put back.

Today `BatchWorker::Connect` walks the ports, records each in `tally_.port`, and returns true on the first one that answers. If none answers, it sets the problem to "no writer answers". `Run` fetches the image once for the connected customer ID. It then loops over `WaitForNewCard`, and every path that sees `card_.lastSendFailed()` calls `Problem("writer lost")` and returns. There is no way back: once the worker has returned, that writer is out of the run.

The card memory is a single `lastCard_`, set in `Run` only when a card is written. `WaitForNewCard` returns a card only if it differs from `lastCard_`. It never updates `lastCard_` when the writer reports no card. So a failed card taken off and put back looks identical and is skipped forever. That memory is also per worker, so a card written ok on writer A is fresh to writer B.

I'll split the loop into two parts. `LookForWriter` retries `ConnectOnPort` on the remembered port every `kLookIntervalMs`, timed from when the last try began. It sleeps in slices of at most `kStopCheckMs` so that a stop request or an exhausted budget ends the wait promptly. `WriteCards` writes until the cards run out or the send fails. `Run` loops, connected or looking. After every reconnect it asks `imageFor` again, because the writer that answers on that port may carry a different customer ID. When the send fails, `LoseWriter` marks the worker disconnected, closes the port and clears `lastCard_`. Clearing it means a card lying there when the writer comes back is judged again. For "already written" I'll use a shared `DoneCards` set behind a mutex, filled only on `kOk`. It sits in the context, so it belongs to the run rather than to one writer. `lastCard_` then just tracks what the last poll saw, including "nothing", so removing and replacing a card makes it new again. A card already in the done set gets a note instead of a write. I'd rather not make the per-worker memory smarter, because only a run-wide set stops a card being written a second time on another writer.

There are some edge cases. In `WhyFailed`, the follow-up `PollCard` can itself fail if the writer vanished mid-exchange. That must count as the original failure, not `kRemoved`. `WriteCards` returns true on interrupt or budget end and false only on a lost send, so `Run` knows whether to go looking. `Connect` no longer sets a problem. It leaves the first port in `tally_.port` so `Run` can look there, and `Run` notes that it is looking. `SumUp` builds `tally_.recovered` ("found after the start", "writer lost and back", with a count when it happened more than once). It sets `problem` only if the worker ends disconnected. The `Problem` helper becomes a plain `Note`.

Other parts have to change too. The frame trace moves out of the CLI session into its own file, so each worker can build one through `context.traceFor`. `context.announceWriters` lets a found writer be announced. The production command has to create the `DoneCards` and pass it in, and it still needs a look for how it treats workers whose `Connect` returned false. With every port to choose from, most ports have no writer, and looking on all of them may not be wanted there. The help text changes to describe the new behaviour.

Tests need the `done` set in each context. The old "WriterUnplugged" scenario expected the worker to stop with "writer lost", which no longer holds, so it goes. A new test should show that a card written ok on one writer is not written on another that shares the set. I'd also want to check that a writer unplugged and replugged gets "writer back" and keeps writing, and that a failed card is rewritten after being taken off and put back. One more check is that a worker with no writer at start, once stopped, ends with "no writer answered".